Loading a large invoice book is slow and uses far more memory than it should. Every record text, such as names, address lines and invoice numbers, gets its own zero-filled heap block, and a book holds hundreds of thousands of short texts. The per-block overhead and the scattered layout cost time on load and on save. Text storage should be cheap for short texts and should keep a newly read book compact in memory. It should still work under AddressSanitizer. We also need a way to report how much memory the short-text storage is holding.

Right now `AllocTextBuf` checks the length against overflow and then callocs `length + 1` units, so every buffer comes back fully zeroed. `ReleaseTextBuf` frees it, and `std::free` tolerates null. That is simple, but each of the hundreds of thousands of short texts in a book pays a full allocator header and alignment padding. The blocks also end up wherever the heap puts them, so a walk over the book's texts keeps waiting on memory. The cost is in the allocator and the scattering, not in the texts themselves.

I plan to carve short buffers from large slabs taken with mmap. Every buffer gets a 4-byte header holding its size class. There are 64 classes, each 4 units wide, so they cover up to 256 units. A freed buffer goes onto its class's free list, and the next pointer is stored in the freed text area. The smallest class has 8 bytes of text, which is room for a pointer. Because the header is only 4 bytes, that pointer can be misaligned, so it is read and written with memcpy. Anything longer than 256 units becomes its own calloc block, with `0xFFFFFFFF` in the header so that releasing it knows to call free. The size check for that path guards `kHeader + units * 2` against overflow. The existing check in `AllocTextBuf` stays, now written with `SIZE_MAX`.

I keep a count of live buffers. When it drops to zero, which happens when a book is released whole, I clear the free lists and rewind the bump pointer to the first slab. The next book then fills the slabs in reading order again, just as at startup. When a slab runs short, the code moves on to the next slab it already has, or maps a new one. The leftover tail of the old slab is simply given up. Slabs are kept for the rest of the run and never returned to the system. A general-purpose arena or a per-book allocator would be the other option, but texts are freed one by one when a field is replaced, so per-class free lists are needed anyway. The pool assumes one thread, the UI thread, and I say so in the header comment.

The contract changes in one place. Reused buffers come off a free list unzeroed, so `AllocTextBuf` now only writes the terminating zero. The header comment has to say that the caller fills the first `length` units. I still need to check every caller of `AllocTextBuf` for reliance on zero fill. The decode path writes every unit, but other callers may not. `ReleaseTextBuf` must now test for null itself, because the pool would read the header just before a null pointer. Under AddressSanitizer, detected by `__SANITIZE_ADDRESS__` or `__has_feature`, I keep one calloc per buffer so the sanitizer still checks each buffer's bounds and lifetime. In that build the held-bytes figure is simply 0.

I also expose `TextBufHeldBytes`, which returns the number of slabs times the slab size. Large texts are not counted, and the declaration documents that.

Tests should cover several points. Lengths of 0, 1 and the class edges (4, 5, 255, 256 and 257 units including the terminator) must all be terminated and writable. Freed buffers must be reused within their class. Long texts must go through the own-block path. Releasing a null field must do nothing and leave it null. The held-bytes figure should grow in whole slabs and stay the same after a release-all followed by a reload of similar size, which shows the rewind reuses slabs. A normal test build and an ASan build should both pass.